Drawing the trace image spends more time than it should on rows where the picture is busy, such as a persistence image or a thick trace, and each 32-pixel stretch is sorted into dense or sparse in a way that can itself be slow on some builds. I want stretches to be classified and drawn more cheaply, so that busy pictures take less time per frame. Every lit pixel must still be plotted once, in order, with its value.

In forEachTracePixel, each 32-byte stretch of a row is loaded as four 64-bit words and skipped if all are zero. Otherwise each word becomes a mask `lit`, with bit 7 of every nonzero byte set. The lit bits are counted with std::popcount, word by word. At DENSE (12) or more, a byte loop plots every nonzero pixel; below that, the mask bits are walked. On a build without a hardware popcount, that count probably turns into a software bit-counting sequence four times per stretch. A fully lit stretch, which is common in persistence, also still pays for a zero test on every byte.

I first check for a full stretch. If ANDing the four masks gives exactly ~LOW7, every byte of all four words is lit. I then plot all 32 pixels unconditionally and move on. For the count, I shift each mask right by 7 so each lit byte holds a 1, add the four words, multiply by 0x0101…01 and take the top byte. Each byte holds at most 4, and the total is at most 32, so no carry crosses a byte and the top byte holds the exact count. The count is unsigned 64-bit, so I make DENSE the same type to avoid a signed/unsigned comparison. A test should compare the plotted (x, value) sequence with a plain per-byte scan. It should cover fully lit stretches, counts just below and at 12, values with bit 7 set, and a row width that is not a multiple of 32.